Redo journaling, frame replay and frame debug printing are scattered across free helper functions and ad-hoc code. Call sites each repeat the "journal before, run callback, journal after" sequence or build one-off accessor frames by hand. We want the call frame itself to own these operations, so every caller behaves the same way and the redo and replay paths stop drifting apart.

Today the pending-property runner does its own sequence: it checks KEL_METHOD_EXCLUDED_FROM_REDO, calls kel_redo_before_call, runs the callback and calls kel_redo_add_call with force set. The naming code builds a throwaway Call for a tag-property accessor and invokes the accessor directly. kel_finish_call prints frames through the free function kel_debug_print_call. Each site re-derives what a frame should do, so a change to journaling means editing several places. I am declaring methods on Call for these jobs. Invoke runs the callback and raises 3615007 when there is none. InvokeAndJournal wraps the callback with BeforeCall and a forced AddCall when journal is set and the frame is not marked no-redo. DebugPrint replaces kel_debug_print_call, with an optional MapPair so tags can print with their recorded pointers.

The replay side needs more than invocation. CopyFrom deep-copies values but keeps the frame's own Java attributes, method attributes and language, and it resets the subject expression and the flags. There are also hooks for collecting tags by direction and for remapping inputs and outputs, plus FreeOutputs for copied frames. Callers move to RedoJournal and the engine_seams include goes away. Tests should check the missing-callback error, that no-redo frames skip the journal, and what CopyFrom resets and what it keeps.